When free space on the log's disk drops below MinFreeSpaceMB because another program filled it, the cleanup deletes this log's old files one after another. Deleting all of them still cannot bring free space back, so the whole history is lost for nothing. Cleanup should delete old files for free space only when doing so can actually reach the minimum. Otherwise it should keep them and say once that space is short beyond what this log can free. There should also be no forced "delete at least one" behaviour.

KeepWithinLimits walks this log's own files, never the current one, and deletes a file when any of these holds: it is expired under bRetain, the total is over m_nMaxTotalSizeMB, FreeBytes(nDirFd) is below nMinFree, or bAtLeastOne is set and nothing has gone yet. The free-space test runs on every file, so when the shortfall is bigger than all of our files together, the loop removes every one of them and free space is still short. If FreeBytes fails, its result is probably negative, which is also below nMinFree and would wipe the history the same way. bAtLeastOne forces a deletion whatever the limits say.

I'll sum the sizes of the deletable files once, read FreeBytes once, and set bFreeForUs only when free is non-negative and free plus deletable reaches nMinFree. Inside the loop, the per-file free check then counts only when bFreeForUs is true. It keeps its per-file FreeBytes read, so deletion stops as soon as enough is free rather than removing files up to the estimate. Expiry and total size keep working as before. I'm dropping the bAtLeastOne parameter, so the header comment and every caller need updating. Callers still need a look: whoever passed true probably did so after a failed write and must now rely on the limits alone.

When space is short and not recoverable, I'll call Diagnose, but only once. A new m_bToldShort remembers that we already reported it and is cleared when the condition ends, so a later shortage is reported again. A failed FreeBytes is neither short nor recoverable, so it deletes nothing for free space and says nothing.

A test should check three cases:
- An unrecoverable shortfall removes nothing and reports once over repeated calls.
- A recoverable one removes oldest files only until the minimum is met.
- The total size limit still deletes files even while free space is unrecoverable.